A saved view can be named "FAV_" plus another view's name. That name is the configuration key of that view's favourite marker, so the two collide. Names starting with "FAV_" in any letter case, even with leading blanks, should be rejected with a clear message.

Today NombreVistaValido only rejects blank names and characters other than letters, digits, spaces and "_". So "FAV_Completa" passes, even though "FAV_" + name is the key used for the favourite marker of "Completa". Saving it would mix a real view with a marker, and VTP_Sql could treat the marker as a view to run. I'll put the check in a small helper. It trims blanks with Recortar and does a case-insensitive startsWith on "FAV_". NombreVistaValido will call it, and GrabarVista can use it to pick a specific warning instead of the generic character message. Checking only the exact collision with existing favourites would be fragile, because a later view named "Completa" would collide again. So the rule is on the prefix.

Edge cases: a leading blank and lower case, as in " fav_Por usuario", must still be rejected. A name like "FAVORITAS" with no underscore must stay valid. The unit test should pin down all of these. A Vistas test should check that the FAV_ message appears and that the existing CC_FAV_Completa row stays untouched.